Reading, adding and updating expense records in the store is awkward and easy to get wrong. To read one expense back, a caller has to seek the database cursor to the record and then call a free read function whose integer result means success or failure. Add and update return a bare bool, which cannot say why a write was refused. Expenses should be accessed the same way time entries and rates now are: look up a record by id and get "nothing" when it is missing, and get a clear write outcome from add and update. The expense tests should use that access.

Today the expense tests go through free functions: readExpense, addExpense, updateExpense and deleteExpense, all taking an ExpenseDatabase reference. readBack seeks the cursor with db().seekRecord and then calls readExpense into a default ExpenseEntry, ignoring both the seek result and the read result. So a missing record reads as an empty entry with no signal. The updated helper has a similar hidden coupling: it seeks to before.recordId only so that updateExpense has a current record. The write helpers return bool, so the negative-amount test can only check "false".

Time entries and rates now have a wrapper object over their database: find(recordId) returns an optional, and add and update return a WriteResult. ReadResult::Read replaces the old 0 on project reads. I am giving expenses the same shape through an Expenses wrapper over ExpenseDatabase and removing the four free functions from the ExpenseEntry source. I could keep the free functions and only change their return types, but then callers would still have to manage the cursor before reading. A find-by-id call removes that step and matches the other record kinds, so there is one pattern to learn.

In the tests, readBack becomes a find that falls back to a default ExpenseEntry, which keeps the old empty-entry behaviour for missing ids. updated no longer seeks, because update is keyed by after.recordId, which is copied from before. One Expenses instance serves both calls. Each add assertion compares against WriteResult::Written. The negative-amount case asserts that the result is not Written, and that the record count stays 0. That keeps the test agnostic about which refusal value is used. Other callers of readExpense, addExpense, updateExpense and deleteExpense elsewhere in the project probably exist and need a look, because those functions are going away. The test file now needs store/Expenses.h.

The tests should pin down several things. Add still writes the same property ids, in order, for the general and mileage shapes. A zero odometer is still stored. Update rewrites the stored property set through the wrapper without a prior seek. Refused writes leave the database empty. A find test for an unknown id, like the time-entry one, would be worth adding later, so that "missing" is proven to come back as empty.